Today, writes made through a connection's datasets each land on their own. A run that edits many rows can leave the file half-updated if it fails partway. Programs need a way to group writes so they all land or none do. Long runs also need a way to make their progress visible to other programs as they go.

Right now a Connection just wraps the sqlite3 handle, and every post or remove through a Dataset is committed on its own. Nothing lets a caller bind several writes into one unit. I want an RAII guard tied to a Connection. It runs BEGIN IMMEDIATE, so the write lock is taken up front and waits out the busy timeout. Otherwise the lock would be taken lazily, and a later upgrade could fail in the middle of the run. The guard rolls back in its destructor unless commit() has been called. The destructor must not throw, so it ignores what ROLLBACK returns and skips the rollback if the connection is already closed. commit() on a transaction that is already finished throws. A commit-and-continue operation lets long runs publish their progress and keep going. Nesting is not supported.

One catch needs documenting: after a rollback, datasets that wrote inside the transaction still hold rows the file no longer has, so they must be reopened. The test should check three things. Uncommitted edits are invisible to another connection. Leaving scope without a commit restores the original rows. A commitAndContinue keeps the first deletion and rolls back the one after it.